The function that turns a displayed tree back into a representation is called ProcessTV. The name says nothing about what it does, so callers, tests and fuzzers read poorly. It should carry a descriptive name that says it reads the representation back from the tree.

Today the read-back entry point is declared as bool ProcessTV(const TreeModel&, TRepresentation&). It resets the representation and walks the top-level headings. It returns false when an item can't be read, keeping whatever was read up to that point. The name is opaque, like the other "Click"-style names being cleaned up (Add111Click, Bothinputandoutput1Click). This file is a fuzzer that shows a representation in a tree, reads it back, and compares results. It calls the function twice: once inside ShownAndReadBack and once on the parsed tree.

I'll rename it in place and keep the same signature and behaviour. A forwarding alias would leave two names around, and nothing outside the project needs the old one. Every caller changes with it: the editing helper, the column loader, the tests, the fuzzers, and the comment that points at the read-back step. The existing round-trip and hostile-file tests keep their expectations, so they keep checking that the read-back result is unchanged. The build itself catches any caller I miss.